The gesture gate keeps the login-block setter and the root navigation provider in function-local statics. These survive for the whole process, so one test's hooks leak into the next. Each environment, such as a fresh test world, should start with its own empty hooks.

Today loginSetter() and rootProvider() each return a reference to a function-local static. The login screen and the shell fill these in once, and the values then live as long as the process. A test that sets up a new world, or tears one down, cannot clear them. Stale callbacks that point at screens from an earlier test could then be called. The login gate elsewhere is moving its installed gate into an environment kit, and the gesture gate should follow the same pattern. I'll group both hooks in one small struct held as a kit of Environment::current(). Both accessors keep their signatures and return references into it, so callers don't change. Keeping two separate kits would also work, but one struct says better that both hooks belong together.

The hooks now depend on an Environment being current when they are called. Any caller that runs before the environment is set up still needs a look. A test should show that a setter installed in one environment is gone, meaning empty, in a fresh one. It should also show that within a single environment, setting the hooks and then reading them back gives the same callbacks.